The bitmap type that the form, the clipboard and the tests use is itself the Win32 DIB-section class, with its HDC and GDI handles. Any code that only wants a picture therefore also gets Windows types, and no other platform can provide bitmaps without a copy of the whole class. The wanted outcome is a bitmap type that works the same on every platform, backed by platform pixels. The Win32 pixel code should behave exactly as it does today: white bitmaps, clipboard reads, clipboard copies with their palette, and the same exceptions.

Right now TBitmap in the win32 folder is the concrete class. It owns a DibPixels section and a MemoryDC. It makes white bitmaps through PatBlt, reads a system HBITMAP through readPixels, exposes pixels() through GdiFlush, and builds the clipboard bitmap and palette copies. The clipboard code returns it by value and reads clipboardBitmap() straight off it. Because the class carries HDC, HBITMAP and HPALETTE, every user of the name is bound to Win32.

My plan is to rename this class to Win32Bitmap and keep every method body as it is. I make it derive from TBitmap::Native, which lives in a shared platform/tbitmap.h header, and mark width() and height() as overrides. The move assignment keeps its order: it resets dc_ first so that the old section leaves its device context before it is deleted. I considered keeping TBitmap as the Win32 class and putting a typedef on other platforms. I don't take that route, because shared code would still see dc() and the other handle methods. Wrapping the class behind a Native pointer keeps the shared type small.

Callers need two helpers. bitmapOf wraps a Win32Bitmap in a TBitmap, and win32Bitmap gets the Win32 side back out. The cast in win32Bitmap is a static_cast, which is only sound while Win32Bitmap is the sole Native on this platform. It yields null when the TBitmap holds nothing, so assign has to check for null before empty(). The clipboard moves the same way, into a Win32Clipboard behind TClipboard::makeNative. clipboard_fetch has to name Win32Bitmap::readPixels and the Win32 application wait. The tests should still pin down the existing behaviour under GDI exhaustion: each step either throws EOutOfResources or gives a fully drawn bitmap, a picture too large is refused before any GDI object is made, and a failed copy leaves the clipboard text in place.